The analysis driver is harder to follow and change than it needs to be. It loops over (treat_type, scan_type) states even though only one path, from (0, 3), ever does anything. The RMS error pass also depends on the profile pass: the profile pass's first sweep computes the RMS pass's height sums, and a cell counter is threaded through just to be discarded. I want the two passes to stand on their own and the driver to read as "profile pass, then RMS error pass". The printed digits, the output order and the single-thread fallback must stay exactly as they are.

Right now `drive` loops over the state. From (0, 3) it runs `profile_pass(*run.dtab, &heights)`, writes the profile, and moves to (2, 2). On the next turn it gets the RMS result from `rms_error_sums` and completes it with `finish_regression(result, heights)`. The `HeightSums` it passes there, X and X2, come from the profile pass's first sweep. With threads, the sums run ahead on a second thread, but only when the state is (0, 3). A `kco` counter is captured by reference and never read. So the RMS error pass cannot finish without the profile pass, and the profile sweep carries interior-cell chains that have nothing to do with profiles.

I'll make `rms_error_pass(heights)` take its own X and X2, which fits its two extra fields into `RmsErrorResult`, and change `finish_regression` to take only the result. `profile_pass` loses its out-parameter, and the `kco` counter goes away entirely. I considered keeping the shared sweep, since it balances the two threads' work. But it ties the passes' order together, and its only gain is a few sums on one sweep. After that, `drive` becomes straight-line code: start the RMS pass on a second thread, write the profile, set (2, 2), then get the result, or compute it here if no thread could be had, and write it. The `std::system_error` fallback and the `RasterChanged` catch in `treatment` stay.

One thing needs care. The old loop, if entered at (2, 2), would still run the RMS pass alone. I'm moving the (0, 3) check into `treatment` and returning for any other state. I believe only (0, 3) reaches it, but I still need to check the callers. Rasters with no interior cells (fewer than three lines or columns) must give n = 0 and the "undefined" output as before. The sums' order must also stay the same, so the digits do not move.

The reference test should no longer check `HeightSums` from the profile pass or `height_sums`. Instead, when f.n > 0, it should check that `f.X` and `f.X2` are bit-equal to the plain interior sums. The RMS error tests should drop their `kco` expectations. The existing slope and r comparisons against the plain pass then show that the regression is unchanged.